The program tests launch the program in two places, and each one builds its own environment: offscreen platform plus a single extra variable. That copy is easy to let drift, so a change to how the program is launched would have to be made twice. Give the tests one shared way to start the program, with behaviour otherwise unchanged.

In the Programs fixture, run_program creates a QProcess, copies the system environment, sets QT_QPA_PLATFORM to offscreen and VELMO_SMOKE_SEARCH to the port, then starts VELMO_PROGRAM with no arguments. The signal test for SIGTERM, SIGINT and SIGHUP repeats the same five steps inline, except that the variable is VELMO_PORT set to the link. The only real difference between the two is the name and value of that one variable. I want a single fixture helper that takes the QProcess by reference plus a variable name and value, and does the environment setup and the start. It does not use any fixture state, so it can be static.

I keep the QProcess owned by the caller instead of returning one. The signal test still needs the live process afterwards for waitForStarted, processId and signalling, and run_program still needs it for waitForFinished, exitCode and reading stdout. Each caller keeps its own waits and checks exactly as they are now. Neither caller needs more than one extra variable, so a single name and value is enough. No new test is needed. The existing smoke search test and the clean shutdown test should pass unchanged, because the environment and launch are the same as before.